When the one-rep-max calculator refuses a repetition count (Brzycki with 37 reps), the result card disappears and the value computed before is lost. Instead, the previously shown result should stay visible and unchanged, with only the field error explaining the refusal.

Right now a refused calculation hides resultCard: the screen test types 37 into repsField, clicks calculateButton, expects repsError to read "Brzycki works up to 36 repetitions: choose another formula", and then asserts the card is not visible. That makes the screen jump and drops a valid result the user had just seen. I want validation failures to leave the last good result in place and only show the error under the field. The alternative of clearing the card and its text is what happens today, and it is exactly what I'm moving away from.

The QML side probably needs its calculate handler to return early on refusal rather than resetting the card's visibility. The test should assert resultCard stays visible after the refusal. Ideally it also checks that the displayed value is unchanged, but I'll keep the assertion to visibility for now. The error colour check and screenshot stay as they are. In the workout-screen test helpers, the bodyWeightAtEnd click point moves from 640,358 to 640,300, probably because of a layout change elsewhere.